The screen classes carry opaque names such as Avdacts, Start, Petpage and Settings, and the store API uses capitalised method names (SaveInt, GetAll) that clash with the project's usual lower-camel style. The classes should get descriptive names ending in "Screen", and the store methods should follow the common casing. That makes the code easier to read and search. The screens' registered names, which navigation and saved data rely on, must stay the same.

Right now this achievements test includes "screens/achievements/Avdacts.h" and registers the screen with h.add<Avdacts>(). It seeds and reads the store through h.store.SaveInt and h.store.GetAll. The class and header are being renamed to AchievementsScreen, and the store methods become saveInt and getAll. So this file has to follow, or it will not compile. The header path, the template argument and every store call change. Nothing else in the test changes.

I keep the string identifiers exactly as they are: h.start("Avdacts") and the navigator's switchTo("Avdacts", ...) and switchTo("Start", ...). Those strings are probably the screens' registered names, and the layout and stored data likely refer to them. So only the C++ type name moves, not the runtime name. The keys::avda section key and the control names stay as well. Renaming those would change persisted data, which this cleanup should not touch.

The same mechanical edit is needed in the menu, pet and settings tests, which use MenuScreen, PetScreen and SettingsScreen. It is also needed wherever else SaveInt or GetAll are still called, and that still needs a look across the project. No new test is needed. The existing assertions, such as getAll(keys::avda) having size 10 and no audio being played, should pass unchanged, which shows the rename kept behaviour intact.